The auto-exposure tests reach straight into the camera object. They read its device link, read and write its gain block under its settings mutex, and call its measurement hook and raw-surface getter. Now that those members are becoming private and lock-annotated, the tests can no longer do this. The rules for applying a correction should still be testable on their own, without building and initialising a whole camera: scaling exposure or global gain, the floor of 4 when raising, and the clamps. The end-to-end convergence test should go through the camera's public interface only.

Today the fixture builds a `Camera`, initialises it on device 0, and drives everything through it. `setMode` calls `setAutoIris` and pokes `camera_->link`. `step` runs the frame pipeline and hands the result to `camera_->storeMeasurements`. Each check reads `camera_->link->exposure()` or fields of `camera_->gains`. The convergence test locks `camera_->settingsMutex` to seed the exposure and gain directly, then meters `camera_->rawSurface()`. All of that depends on public data members that the camera is losing as its state moves behind accessors and an annotated mutex.

The correction itself lives in `Camera::applyExposureCorrection`. In gain mode (auto iris 2) it scales the link's global gain, raises it to 4 when the factor is above 1 and the result is 4 or less, and clamps it to `DeviceLink::globalGainMin()`/`globalGainMax()`. It then writes that value to the global gain and all four colour gains. In exposure mode (1) it truncates through `uint16_t`, applies the same floor of 4 when raising, and turns 0 into 1. It writes the link, then the gain block under the mutex, then the dialog. None of this needs a camera except the lock and the dialog. So I'll pull the link-facing part out into a free function in `device/exposure_correction.h`. It takes a `DeviceLink`, the mode and the factor, and returns what it sent: the mode and the value. A mode of 0 means nothing was sent. A second small helper copies that result into a gain block. Inside the camera, the private member becomes `correctExposure`. It calls the free function, returns early when nothing was sent, stores the result under `settingsMutex_`, and updates whichever dialog matches.

I considered making the test a friend of `Camera`, or keeping a public getter for the link. Both would leak exactly the state being encapsulated. Driving the correction through the camera's `frameMeasured` override isn't possible either, because it is private. Splitting the arithmetic from the camera lets the unit tests use a bare `DeviceLink` plus a local `GainBlock`, and keeps one implementation for both callers.

The fixture then owns `link_`, `gains_` and `mode_`. `step` applies the correction only when the frame was metered and asks for a change, as the camera does. TearDown releases the link before the camera. The existing expectations should hold unchanged: 400 becoming 99 from the double-precision subtraction and then 24, mid-level frames leaving 400, slow frames stepping 400 to 380, gain mode lifting 2 to 4 on the link and in every colour gain, and mode 0 or a missing frame doing nothing.

The convergence test has to build its own camera. It seeds the exposure with `setFilterValue(18, 1068)` and reads it back with `getFilterValue(18, …)`. It checks through `gainBlock()` that the camera's gain block ends on the same exposure the camera settled on. For the centre-region mean it copies the frame out with `getImage` into an 8-bit `kSensorWidth`×`kSensorHeight` surface. The test no longer forces the global gain to 512, so I need to check that the default gain still lets the scene settle between the mean bounds of 50 and 200.

Elsewhere, the capture-thread tests move to `popError()`, `previewWindow()` and `captureState()` instead of fields. `Camera` gains `captureThreadRunning()`. The header's declaration follows the rename. Whether `gainBlock()` returns a copy taken under the lock still needs a look.